Text that asks for "MS Sans Serif" is drawn with Tahoma, which is noticeably wider than the original font. Labels and dialog text then overflow or wrap where they should fit. MS Sans Serif should map to a scalable sans serif whose widths are close to the original's, at every size.

In familyFor, a lowercase font name is looked up in a fixed table of substitute families. "ms sans serif" currently maps to "Tahoma". The reason is that the packaged MS Sans Serif has one bitmap size and no bold, so something scalable is needed. Tahoma's glyphs are wider than MS Sans Serif's, though, so any layout sized for the original metrics runs out of room. Liberation Sans is already in the table for Arial, and its narrower widths match MS Sans Serif much more closely. Pointing the entry at it keeps the scalable, bold-capable property and fixes the widths. The comment should say why, so nobody flips it back to Tahoma.

The "tahoma" entry stays mapped to Tahoma. Only explicit MS Sans Serif requests change. Lookup is through lower(name), so casing variants still resolve. A test should check that familyFor("MS Sans Serif") returns "Liberation Sans" and that "Tahoma" still returns "Tahoma". Any width-dependent expectations elsewhere probably need a look too.